The table-file panel owns the Save and Open-related handlers, but its buttons and menu items are still wired elsewhere, in the main window. Each feature panel should hook up its own controls. Then the main window keeps only what crosses features, and the table-file behaviour stays in one place.

Today the TableFilesPanel constructor only stores its references. The Save Data button SpeedButton1, the File > Save As and Record > Save actions, and SpeedButton8 and SpeedButton4 all reach Save_asClick, SpeedButton8Click and SpeedButton4Click through wiring that lives outside the panel, probably in TFrmTest::connectHandlers. The other panels (chart, recording, link) are moving their connects into their own constructors, so this one should follow the same shape. I could leave the wiring in the window, but then the window keeps knowledge of every feature's widgets.

To call connect with member pointers, the panel has to derive from QObject, so the header gains that base and include. Here I need QAction and QToolButton. Save_as and SaveR both trigger Save_asClick, the same as the button. The matching connects must then be deleted from the window. If they stay, each click fires twice. A test should click each button and trigger each action, then check that the handler runs exactly once.